Portvane reopens a serial port that a device wrapper still holds whenever a hot-plug event says its path now leads to a new node. The factory should leave a bound port alone until its wrapper loses the converter or goes.

Right now `CreateDeviceWrapper` skips a port only when `_schedule.IsDue` says it is not due. A port whose wrapper is alive has no failure recorded, so it looks due. After `PortsChanged` it gets opened and probed again while the wrapper still owns it. That probe can fail and be logged as a failed port, and the daemon probably keeps busying itself with it. The schedule handles timing after failures, not ownership, so I would rather not force a fake failure into it. Instead I'll keep a separate `_bound` set of port keys.

`WatchForLoss` marks the key bound. The `CommError` handler unbinds it after counting the failure. A `destroyed` connection unbinds it when the wrapper goes without reporting a loss. Both connections hang off `_lossWatch`, so they end with the factory. Since a failure may now mean the port was not taken at all, the warning should say "No converter taken on" rather than "answers", and the unit test string has to follow.

A test should pin down that after a hot-plug the held port is not opened again. It should also show that the port is probed again once the wrapper errors or is destroyed. For the daemon, a rig check that it settles to no CPU use seems worthwhile.